Finding the controller is slow. The search opens one serial port at a time and waits seconds on each port that opens, so on a machine with many ports it takes a long time before the right one answers. A pass should try its ports side by side, while the saved port is still tried alone first. The operator also has no way to move to a different controller while one is connected. Picking another controller should drop the current link, with a given reason, and restart the search right away without the usual reconnect pause.

Today the session owns exactly one port. CreatePort builds it and hooks its received-characters event to ComPortRxChar and its thread-error event to ReceptionEnded. It stores the port in port_ and hands the link thread a reference. The search walks the port list and calls TryPortQuietly on each name in turn. Before each open, ForgetLoss clears lost_ so an earlier port's error no longer counts. Because everything funnels through one port and one parser, probing ports in parallel is impossible, and each port that opens costs a full attempt.

To probe several ports at once, each candidate needs its own receive state until one of them is chosen. I want CreateProbePort to return an owned port whose bytes go to a shared ProbeLine. While the line still claims the bytes, Receive returns true and I wake the link thread. Once it hands them back, the bytes fall through to ComPortRxChar. I considered keeping CreatePort and a single parser with a per-port tag. That would tangle the parser state of the losing ports with the winner's, so I keep the probing state on the line instead. AdoptPort then moves the line's half-received buffer, queued replies and log into the session. It sets the state to AwaitingSerialNumber, clears LastReply and resets lost_ in the same step. That step replaces ForgetLoss, so ForgetLoss goes. The reply cap no longer belongs in the session header, and the probe side probably needs to keep an equivalent bound.

Errors from probe ports must not count as a lost link. OnThreadError checks line->adopted under the line's mutex and only calls ReceptionEnded for the adopted port. Lock order matters here. AdoptPort takes mutex_ and then the line's mutex. The receive handler must not hold the line's mutex while taking mutex_. It only takes mutex_ briefly before notify_all, so a wakeup cannot slip between the waiter's check and its wait. WaitUntil waits on news_ with the predicate under mutex_ and throws LinkStopped when stopping_ is set.

For the operator's switch, SwitchController runs on the GUI thread. While the search is still running, with no handshake and no port, it does nothing, because the next attempt already takes the saved port first. Otherwise it sets switching_ and calls NoteLoss. RunLink then asks TakeSwitch after LinkLost and skips the reconnect pause. The interface comments, the new portsAtOnce timing field and SearchPort in the driver change with this.

Tests should pin several things. With several ports probed at once and one answering, that port is adopted and its partial field is carried over intact. A thread error on an unadopted probe port raises no loss. A switch skips the pause, while a switch during the search is a no-op. Stopping the session during WaitUntil throws LinkStopped.